The trellis window breaks on long sequences. Once the values leave the range of ordinary floating point, the header shows P(O|λ) as a meaningless zero. An allocation failure on a very large sequence is not caught and does not come back as a readable error. The window should show the scaled header when scaling was used and report lack of memory cleanly.

Right now `recalculer` catches only our own exception type and copies its `Message()` into `erreur`. A `std::bad_alloc` thrown while the tables are built goes straight past it. The header is always "P(O|λ) = " followed by `Nombres::Formater(Vue->Donnees().P)`. But `Preparer` now evaluates with scaling. The real probability sits in `PEchelle`, and the factors c_t sit in `C`. So on a long sequence, `P` alone probably underflows to zero and the header is misleading.

I'll add a `std::bad_alloc` catch that fills `erreur` with `MemoireTables::MessageManque()` and returns false, the same way the existing handler does. For the header, I'll use `Treillis::TexteEntete(d)` when `d.TableEchelle()` is true, and keep the plain P(O|λ) text otherwise. That is the same split the command-line export makes, so the GUI and CLI headers stay consistent. I shouldn't rebuild the scaled text locally, because it would drift from the CLI's. A test should check both cases. A short sequence should keep the old "P(O|λ) = …" header. A sequence long enough to need scaling should get the scaled header and not a zero.